The database window's menu is mostly for show. "Create Database", "Close Database" and "Quillmere Help" appear in the menus but do nothing when chosen. Returning to a database used before always means browsing for it again. Wanted: every menu item does its job, and the Database menu lists recently opened databases, most recent first, with Ctrl+1 to Ctrl+9 shortcuts. Entries whose file has since disappeared are marked, and the list can be emptied. Only databases that actually opened get remembered.

Today frmMain connects only mnuOpen, mnuAbout and mnuDone. mnuCreate, mnuClose and mnuHelpfile sit in the menus with no action, and a comment says the Create button is the way to make a file. I am giving each of them a handler (mnuCreate_Click, mnuClose_Click, mnuHelpfile_Click) and adding a "Recen&t" submenu under "&Open Database". The recent list itself belongs in a shared RecentDatabases store, not in the window, because the window is unloaded and recreated whenever a calendar window closes. The window holds only mnuRecent, the mnuRecentFile actions and mnuRecentClear, plus mnuRecentFile_Click(path), mnuRecentClear_Click and refreshRecentMenu. Recording a path has to happen only after the open succeeds, so the open command needs to be split into a success path and a failure report.

The list can go stale in two ways: a file gets deleted, or another window opens a file. So I refill it in refreshRecentMenu from Form_Activate and from the Database menu's aboutToShow. The old actions are released with deleteLater, because the item just chosen may be the one calling the refresh. Each item text escapes "&" in the path and shortens long paths, and the full path goes in the tooltip. Tests should pin down several things. The menu structure now includes mnuRecent. The most recent file comes first, and Ctrl+2 reopens the older one and moves it to the top. The open dialog starts in the last folder used. A failed open leaves the list unchanged.